The ZEL writer tests have two gaps. First, nothing checks what comes out when a database is dumped to a file of its own. We want that output to carry no platform block, and we want the database to report a size of zero once the dump is done. Second, compressed segments are only checked by round-tripping through our own decompressor. They should also decode correctly with the independent Python decoder, so the two implementations cannot drift apart.

Today the tests cover a string element with a debug label, and its file walks as a RIFF ZEL2 with a LIST PCX holding TYPE, PUBL, DATA and EXTA. Nothing covers calling DumpToFile on a CDatabase with the second argument true. I want a test that creates a single StringElement "Greeting" = "Hello" and dumps it that way. It should then check that GetSize returns 0 and that Walk gives exactly "RIFF ZEL2 38", PUBL 12 and DATA 6: no PCX list, no TYPE, no EXTA. Pinning the exact byte sizes catches any stray chunk or padding change. The size of zero is probably because the dump leaves nothing behind in the database, but that is worth confirming in DumpToFile.

In the compression test, the DATX chunk is currently checked only with Decompress, and a matching bug in both the writer and Decompress could go unnoticed. I am adding a PythonDecode helper to the shared test header. It writes the chunk minus its first 4 bytes to a scratch file and runs kzq_decode.py from MG_TESTS_DIR through MG_PYTHON. If the script exits with a nonzero status, it returns an empty buffer, so the test fails plainly rather than passing on partial output. I compare its result against evenMain, the main segment with its padding byte. That needs MG_PYTHON and MG_TESTS_DIR to be defined for this test target, which still needs a look.